The family services' preference store is a borrowed raw pointer that is assumed to stay valid for the whole run. If the window that owns it closes while a fetch or callback is still pending, a late write can reach a dead store. The services should notice that the store has gone and skip reading or writing.

Today the registry code calls familyPreferences() and gets back a plain Preferences*. That pointer is only as good as the app root's promise to keep the store alive. One use sits inside the fetch reply handler in startFetch, where the registry body is saved under kRegistryKey. That handler can run after the window has closed and the store is destroyed, and the null check cannot catch a pointer that dangles. The accessor is changing to hold a weak reference and hand out a std::shared_ptr. Callers that use the raw pointer type no longer compile, so here both startFetch and ensureVeskRegistry have to take a shared_ptr.

Holding the shared_ptr for the length of the if statement also keeps the store alive while setString or getString runs. I could have kept raw pointers and had the root clear the slot on close. But that depends on the clear happening in the right order, and a service holding its own shared_ptr would keep the store alive after its owners are gone, which the new header comment rules out. A test should reset the owning pointer, deliver a late registry reply, and check that nothing is written and nothing crashes.